The blob concurrency stress test generates its payload bytes with its own hand-written xorshift loop, separate from the pattern generator the container tests use. I want this test to use the shared container test pattern instead, so the generated test data stays consistent across suites and there is one place to maintain it.

Right now Value(size, seed) fills a std::string of the requested size by seeding x as seed * 2654435761u + 1 and running xorshift steps (13, 17, 5), writing one byte per step. The container test utilities probably already have a seeded pattern generator, containertest::Pattern, that returns a std::vector<uint8_t>. Keeping a private copy here means two generators that can drift apart. I'll include the container test util header and have Value build its string from the bytes Pattern returns. I'm keeping Value as a thin wrapper rather than changing every call site, because the tests work with strings while Pattern returns a vector.

The bytes themselves will probably change, since the shared generator likely uses a different formula. That should be fine as long as no test compares against fixed expected contents rather than round-tripping what it wrote. I still need to check that. Every value in kSizes, from 1 up to 70001, has to come back at exactly the requested length. The test target also has to be able to link against the container test util.